A coast-down file written by some other tool can hold header values that the entry form would refuse or never check. Examples are a frontal area, air pressure or vehicle mass of 1E-320, or samples that drop below 0 after the run. Calculating such a file should not put Infinity or NaN into the results grid, and should not end in the generic "implausible result" warnings. The user should get one critical "Calculation Warning" that names the file and the value at fault, written the way the file holds it. The grid should stay empty, Excel export should stay off, and no fit should be kept.

Today the calculation hands whatever coefficients the solver returns to the display. A tiny area or pressure makes cd = 2k·287.1·(T + 273.15)/(p·100000·A) overflow. A tiny vehicle mass does the same to fr0. The existing calculation test still expects a NaN cd or fr to give both implausibility warnings, which tells the user nothing about which line of which file is wrong. Negative samples are not refused at all: the documented checks on fitted samples cover only non-finite values and 0 before a non-zero sample. A velocity below 0 is no coast-down, so it belongs with the refused samples and should be named by its number in the file.

I see two places to fix this. One is tightening the form so such values can never be entered, and the validation tests do gain a smallest-area rule. That is not enough, because a file produced elsewhere never passes through the form. So the calculation itself has to check that every data set's F0, k, fr0 and cd are finite after the solve. It then names the parameter behind a failure: pressure, temperature or area for cd, vehicle mass for fr0, dynamic mass for F0 and k. It should also leave the previous results and data version untouched. Negative samples go into the same pre-fit value check that already names non-finite samples.

The message should quote the header line as the file has it. Formatting the double would hide what the user typed, and 1E-320 has no 15 exact digits. The order matters too: pressure and temperature have to be named before the area, since they feed the same cd term.

At the form level I want one parameterised test that loads a real coastDown run and rewrites a single header line, or appends two negative samples and bumps line 10 to 202. Each case clicks cmdDLLNEW and checks several things: exactly one message, titled "Calculation Warning" with the Critical icon, and a first line like "run.ctd: the frontal area is 1E-320." or "run.ctd: sample 201 is -0.05.". Rows 16 to 18 of mfgCTSres must stay empty, cmdExcel must stay disabled and hasFit must be false. I clear the fake messages in every iteration and use SCOPED_TRACE, so a failure points at its case. The line rewriting comes from the shared bad_input support header.